A line drawn straight across or straight down does not always end up where it was drawn. Because the shape keeps a minimum size, the second end can shift off the point where the drag finished. Dragging right-to-left or bottom-to-top has the same problem. Such a line should start exactly where the drag began and end exactly where it ended. Its bounds should be one millimetre deep across the line, with the line on their top or left edge. Dragging the far end afterwards should move only that end.

Today `TdtpLineShape::SetBoundsFromRect` handles its rebuild flag and then passes the rectangle to `TdtpPolygonShape::SetBoundsFromRect`. That base call enforces a minimum size, so a rectangle with no width or no height gets widened. The line points are placed relative to that constrained box, which pushes the second end away from the drag. The comment I am adding states the minimum as at least 0.1 mm. Other shapes probably depend on the base constraint, so I don't want to relax it. The fix belongs in the line after the base call.

After the base call I read each point's absolute position with `GetPoint`. If the first two points are not already at `{Rect.Left, Rect.Top}` and `{Rect.Right, Rect.Bottom}`, I put them there and call `FitBoundsTo` so the bounds follow the points. This treats Left/Top as the drag start and Right/Bottom as the drag end. For reversed drags that only works if the rectangle arrives unnormalised, which I still need to confirm in the insert path.

Three cases leave the points alone. A line with fewer than two points has nothing to fix. A rectangle that has collapsed to a single point is a plain click, not a drag. And when both ends already match, returning early avoids a needless refit.

The test covers four drags, one in each direction along a horizontal and a vertical track, at a zoom of four pixels per millimetre. Each drag should produce these results:
- Both points equal the drag endpoints divided by four.
- The bounds start at 20 mm on both axes.
- The bounds are 1 mm on the flat axis and 40 mm on the other.

It then deselects the line, clicks its midpoint to select it again, and drags the far end 40 pixels right and down. The near end must stay put and the far end must move 10 mm on each axis. Each iteration clears the page afterwards, and a scoped trace names the drag that failed.